Under HTML rules, our image reader reads a page with its own ad-hoc attribute scanner, not the way a browser does. Character references are decoded only partly, and text a browser never treats as a tag (comments, script and the like) can still yield images. We want the found images to match what a browser would fetch, with lazy sources and other image places read in the same way.

Today ReadTags reads HTML-rules pages with ReadHtmlAttributes, a hand-written scan that skips spaces and slashes, lowercases short names and ignores repeated attributes. It decodes values through FetchedForm with a plain bool for backslash escapes. ReadPlaces takes a decode flag so that it can apply HTML decoding to url(...), og:image, twitter:image and linked-picture hrefs. A browser decides what counts as a tag and how references decode, and that scanner only approximates it. I am adding ReadTagsAsBrowser, built on job/html_tokenizer.h. In one walk it reads img tags and, under lazy, the lazy attributes, source inside picture, and the places ReadPlaces names. It returns the sources sorted by offset, with edits as before. ReadPlaces loses its decode flag and becomes the plain reading only.

Callers that passed decode=true have to move to the browser reader. The bool for escapes becomes ReferenceSyntax::Html or ReferenceSyntax::Markdown in FetchedForm and FoundDecoded. ReadMarkdown now takes lazy and edits, because raw HTML inside Markdown goes through the browser reader too. Two fuzz checks need to pin this down. First, text that a browser never reads as a tag yields no image under HTML rules. Second, an indented code block holds no Markdown image.